Adding a file to a job takes the text after the last slash of the URL as the local name, raw. A URL without a slash is accepted with an empty name. Query strings and percent-escapes leak into file names, and some URLs would be written outside the target folder. The name should be the decoded last path segment, and unusable URLs should be refused.

Today AddJobFile accepts "noslash" with 512 and gives an entry whose localName is empty. A file with no name cannot be fetched to anything sensible. The same raw cut probably turns "f%20b.bin?sig=abc&exp=99#part" into a name that carries the query and fragment. I want to drop the query and fragment first, take the last path segment and percent-decode it. Only then can I judge the decoded result. Checking before decoding would let "%2e%2e" or "a%2Fb" through, and after decoding those point somewhere other than the folder.

These inputs should be refused with 513 and should add no entry: no slash, a trailing slash that leaves an empty segment, a decoded ".." or a segment containing a slash, an embedded NUL, and control characters such as ESC. The test should pin down three things. The good URL gives "f b.bin". Each bad URL gives 513, printed with the URL when it fails. FileCount stays at 1 afterwards. The name check itself lives in the job manager, which I still need to read before changing it.